The fuzz corpus for the component list's save record only has seeds with boxes (and similar). Image and tile components can now be saved and loaded, and the load fuzzer serves a picture named "a.brm". Yet no seed exercises them, so the fuzzer rarely reaches the image and tile load paths. Add a seed holding an image and a tile that both name that picture, with non-default animation and layout fields, so those paths get covered from the start.

The seed generator's ComponentSeeds builds a TRukoBaseList, creates components, saves the list to a TKwBigMemoryStream, and emits the bytes under "fuzz_components_save", prefixed with the byte 50, as "boxes-v150". The fuzz target now registers image kinds and installs a picture cache that answers only "a.brm" (two 4 × 3 frames). A seed naming any other source would probably load without a picture and miss the frame-restoring code. So I add a second list: an image with FrameIndex 1 (valid, since there are two frames), non-zero Remaining, zoom, angle, blur span/delay and RepeatFlag set. I also add a tile parented to that image, with its own bounds, distance and a negative scroll, so nesting and sign handling are stored.

Kinds must exist before CreateComponent(LT_IMAGES) works, so I call RegisterImageKinds here first. I use a separate list and stream rather than appending to the box seed. That keeps "boxes-v150" unchanged and lets each seed mutate on its own. I keep the same {50} prefix as the box seed. The fuzzer's round-trip check (load, save, reload to the same bytes) should hold for this seed. That, plus reaching the picture-backed frame path, is what it pins down.